The read-only boxes on the main form (Text1, Text29, Text31, Text38, Text40, Text41 and Text42) snap their cursor back to the start. When a reading or page status is longer than its box, the operator cannot press End, use the arrow keys or click to bring the hidden end into view. The operator should be able to move through such a box freely. The program should still show the start of any new text it writes, and the box should return to its start once focus leaves. Writing the same text again should leave the operator's place alone.

Today each box in `create_controls` has a `textChanged` handler that calls `show_text_start(box)` unless the change came from typing, which `textEdited` flags in `typed_`. A second handler on `cursorPositionChanged` keeps a box "the user is not working in" at its start unless text is selected. It exists because the program writing the same text again moves the cursor to the end without emitting `textChanged`. A read-only box never emits `textEdited`, so nothing ever marks it as being worked in. That probably explains why every cursor move there, including End, the arrows and a click, gets pulled back to 0. I still need to confirm this in the handler's full body.

I don't want to remove the cursor rule outright, because the same-text write would then leave a long text scrolled to its end. Nor do I want to treat a focused box as exempt from every reset. What matters is where the move comes from. A program write of new text shows the start. A program write of identical text keeps whatever place the operator had, even though Qt moves the cursor to the end. Operator keys and clicks are left alone. When focus leaves, the box rests at its start again. I plan to gather this into one per-box routine, `show_start(n)`, driven by the box index rather than the widget, so the handlers share the rule and can keep per-box state.

There are edge cases. A click must not be undone, but the existing "unless text is selected" exception has to stay for mouse selection. The entry boxes must keep the cursor where the typist put it, so the existing typing test still has to pass.

The test runs over each read-only box. It fills the box with "H", 400 spaces and "tail". End must reach the last position, with the tail's ink in the right half of the box. Two Left presses must land two before the end. A same-text write must keep that place, and Home must give 0. A click at a quarter of the width must leave the cursor above 0. A longer text must reset the cursor to 0 and show its start. After End, moving focus to Command9 must show the start again.